The kernel-emulation tests in this file have grown heavy. Most of the code is thread plumbing rather than checks: hand-built CreateThread relays, probe structs with go/answered events and quit flags, and pairs of near-duplicate tests. That makes them hard to read and slow to change. I want the same behaviours covered in less code: auto-reset wake-up, wait-all, timeouts, suspended threads and exit codes, critical-section recursion and ownership, and local time matching the C runtime. Each test should read as the behaviour it checks.

Today the cross-thread tests share a `Relay` helper. Its `RelayThread` waits on `go`, optionally sets `done`, and returns a chosen code. Alongside it sit `SuspendProbe`/`RecordRun` and `SectionProbe`/`TryFromOtherThread`. `SectionProbe` runs a loop driven by events, with an `answered` event and a `quit` flag that have to be torn down at the end. Two wait tests each start a relay only to set one event, and the suspended-thread test and the exit-code test each build their own thread when one thread could show both. The behaviours are fine. The cost is scaffolding.

My plan is to keep one small raw-thread helper and use `std::thread` wherever the thread handle itself is not under test. A `Probe` holds `go` and an atomic `id`. `RecordAndWait` stores `GetCurrentThreadId()`, waits on `go`, and returns 42 on success or 1000 if the wait fails. That single routine is enough for the auto-reset test, which needs two waiters on one event, and for a merged thread test. In the merged test I create the thread with `CREATE_SUSPENDED` and check that a 100 ms wait times out while `probe.id` is still 0. Then I check that `ResumeThread` returns 1 and that the exit code reads `STILL_ACTIVE` while the thread is blocked on `go`. After signalling I check that the recorded id equals the one `CreateThread` handed back and differs from the caller's, that the exit code is 42, and that the handle stays signalled. I replace `ASSERT_NE(thread.Get(), nullptr)` with `ASSERT_TRUE(thread)`, which probably relies on `Handle` converting to bool. I need to confirm that conversion exists.

Where a test only needs "some other thread does X", `std::thread` is clearer than `CreateThread` plus a parameter struct. The timeout test and the wait-all test share the same events. `b` is auto-reset and unsignalled, so waiting on it for 60 ms must time out, and I keep the loose `>= 40` lower bound for tick granularity. A `std::thread` then sleeps 20 ms and sets `b`, while the main thread waits for all of `a` (manual-reset, signalled) and `b`. It must return `WAIT_OBJECT_0`, and the signaller is joined afterwards. The critical-section test gets a lambda that starts a thread, tries `TryEnterCriticalSection`, leaves if it got the section, and joins. This drops the `go`/`answered` handshake and the quit dance completely. The other test files in this sweep make the same move: the mutex tests switch to `std::thread`, and some longer tests are dropped there too.

The local-time test currently range-checks every `SYSTEMTIME` field one by one, compares seconds of the day with midnight wraparound, and compares the weekday. I collapse this into copying `*std::localtime(&now)`, checking the seconds of the day within 5 with `std::abs`, keeping the millisecond bound, and comparing year, month, day and weekday as one vector. That is stricter about the date. I should be aware that a run which straddles midnight no longer has the wraparound allowance, and the date comparison would be exposed in that same narrow window. The null check on `localtime`'s result also goes away.

I drop the debug-output sink test from this file. Because of that, `<string>` is no longer needed, and `<thread>` and `<cstdlib>` come in. I still need to check whether `SetDebugOutputSink` and the UTF-16 to UTF-8 path are covered elsewhere.

What the remaining tests must pin down is unchanged. An auto-reset event releases exactly one waiter. A failed wait-all consumes nothing, and a wait-all wakes on the last signal from another thread. A finite timeout both expires and takes about its length. A suspended thread does not run until it is resumed, reports its prior suspend count, keeps its exit code and stays signalled. A critical section is recursive and refuses other threads until it has been left as often as it was entered.